The entry scenario tests still read the old global application state through the main window, using `state().DayLineTexts` and `state().CurrentTablePath`. That state is being broken up. The drawn month and the current table now belong to the program's month session, and the diary page owns its own changed flag. These tests need to check the same facts through the new owners so they keep compiling and keep guarding the behaviour. Two checks should also become clearer: the entry dialog should be shown to close after OK, and a missing statistics dialog should report what messages appeared instead.

At present the entry scenarios confirm their results by reading a shared state struct from the main window. One check is that the day-16 reading filed while the graph is shown leaves a non-empty `DayLineTexts[15]`. Another is that after choosing eight slots and drawing, `CurrentTablePath` equals the eight-slot table. A third is that after deleting readings, day 0's line text holds exactly 3 `ZuckerWert=` entries. Those fields are moving. The drawn month result now lives in the session reached through `app.program().session`, which exposes `drawn().dayLineTexts` and `tablePath()`. Sibling tests are making the same switch, and the diary page test now builds a `MonthSession` directly. I have to follow that move, or this file stops compiling once the old accessor is gone.

I am reading through the program's session rather than adding new getters on the window. That matches how the safety scenarios now do it, and it keeps the window from being a pass-through for state it no longer owns. The file also needs the diary page header. The other scenario files pull it in alongside the graph header as well, probably because the reworked window API or the scenario helpers name `DiaryPage` and no longer bring it in transitively. I should check whether that is really needed here. Including it is harmless either way.

The meaning of each assertion has to stay exactly the same. The indices stay at 15 and 0. The expected count stays at 3. The table path is compared to the same `eight` path. Only the source of the value changes. If the session fills `dayLineTexts` at a different moment than the old state did, for example only after a full draw, these checks would catch it. That is what they are meant to do.

I am tightening two spots while I am here. In the delete scenario, clicking OK in the entry dialog should close it. Asserting `entry->isVisible()` is false right after the click pins down that deleting readings on purpose does not leave the dialog hanging on an unseen question. That fits the existing check that nothing was shown. In the statistics scenario, if the report dialog never appears, the failure should print the recorded message texts. Then I can see which warning got in the way instead of getting a bare false.